Function and constructor definitions in the screens code put the opening brace at the end of the signature line. That clashes with the style the rest of the project is moving to, where a definition's brace sits on its own line. Some long statements also run past the line limit or wrap by hand in uneven ways. We want every definition in these files, including constructors with initializer lists, to open its body on a new line, and long lines to wrap the way the formatter would. Behaviour must not change at all. The point is to keep reviews free of whitespace noise.

Today every free function and member definition in the home screen file opens its body on the signature line. That covers verticalRule in the anonymous namespace, the HomeScreen constructor with its initializer list, the destructor, resizeEvent, showEvent, relayout, selectByShortcut, openPendingInvite, openSidebarDrawer and membersAction. The login screen, the screen guard and protected area, and the chat pane use the same form. None of this is wrong. It simply does not match the brace-on-its-own-line convention for function definitions that we want applied.

The need is consistency, and the tidiest way to get it is a formatter-driven pass over all the screen sources at once. That avoids a trickle of mixed styles as files are touched one by one. In practice this means setting the style so braces break after function definitions only, and then running it. Control statements such as the if blocks inside the HomeScreen destructor and in relayout keep their attached braces. Namespaces keep theirs too. So I am not converting to full Allman. The one-line definitions stay on one line: currentLayout, showMembers, the delegating HomeScreen constructor, isCaptured, coverShown, and the defaulted LoginScreen destructor. Where the initializer list already wraps onto its own line, as in HomeScreen(ChatStore&, Updates&, QWidget*) and ProtectedArea, the brace moves to the line after that list. It does not stay glued to the last initializer.

The same pass also rewraps long lines in the other screen files. In the login screen, the tagline assignment breaks after the equals sign. The readTerms connect collapses its lambda onto one continuation line. The ternary for the switch-mode text moves onto one line after the assignment. In the chat pane, the setStyleSheet call in tag wraps its argument. I accept these as they come rather than hand-tuning them, because the goal is output the formatter will reproduce on its own.

I considered converting only the files I happen to be editing, or fixing braces without touching wrapping. Both leave the tree in a state the formatter would change again on the next run, and that brings back the diff noise this is meant to remove. A single mechanical pass is easier to review. A reviewer only has to confirm that no tokens change, just whitespace and line breaks.

There are a few edge cases to check. Coroutine definitions such as ScreenGuard::set and ProtectedArea::apply return QCoro::Task. They must get the same brace treatment, and co_return and co_await must stay untouched. Lambdas inside connect calls are not function definitions, so their braces stay attached. The comments inside the HomeScreen destructor and selectByShortcut must stay where they are. Other files in the project that are not in this set probably need the same pass. I would run the formatter across the tree and look at what else moves.

No behaviour changes, so there are no new unit tests to write. What should pin this down is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That check keeps new code in the agreed style. The existing screen tests should still build and pass unchanged, which confirms that the edit is purely cosmetic.